Several desktop test files each carry their own copy of the 440 Hz sine-tone generator, and two of them each build their own "minute of pictures with sound" movie. The copies have already drifted apart. One shared version should serve all of these tests, so a fix only has to be made once.

This file defines its own `SineWav`, which makes 8000 Hz, 16-bit samples and wraps them with `MakeWav`. It also defines its own `MinuteWithSound`: 600 frames 100 ms apart, red, with stored sound after the frames and no progress shown. The other process test has almost the same pair, but it also sets `windowColor` to green. Two more files each define a `SinePcm`, one taking `int` and one taking `uint32_t`. I will put one `SinePcm(uint32_t, double)` in the shared Movies helpers. It returns raw PCM rather than a WAV, because the sound tests feed that PCM into other formats, and `MinuteWithSound` can wrap it with `MakeWav` itself. `MinuteWithSound` moves there too, and each copy is deleted.

The shared movie keeps the green window colour. That is a real change for this file's tests, which had the default colour until now. I need to check that none of them samples the background or relies on that default. I also need to check whether `kPicture` and the `<cmath>` include are still used here. A passing run of the existing tests should pin down that the picture timing, the sound and the run-folder behaviour are unchanged.